The cleaning script object is supposed to describe what the script says, but the run keeps writing into it. Target expansion adds the extra folders, 64-bit twin folders and the folders themselves to the script's search directories, adds twins to its folder list, and puts the files found by masks into its file list. A scratch list for twins also lives on the script. After expansion, no one can tell what came from the script and what the run derived. I want the parsed script left exactly as read, with the run's expanded lists kept separately and used by every phase that needs them.

Today ExpandTargetLists takes a mutable zqCleanScript. It indexes script.searchDirs and appends script.exFolders to it. On _WIN64 it collects twins of script.folders into script.wowTwins, appends them to script.folders and empties the scratch list. It then appends the folders to the search directories and, on 64-bit, the twins of the search directories as well. ExpandMaskedFiles then appends every match of every mask to script.files. The header comment even says "plus the lists the run fills". So the script mixes section contents with run state. It also needs a destructor and a Clear that know about run-only lists such as wowTwins, searchDirs and deviceKeys.

I'll give the run its own set of lists, RunLists, held on the run context as run.lists. Both expansion functions will take the script as const and write into the run's lists. ExpandTargetLists starts by copying script.files and script.folders into lists.files and lists.folders entry by entry with AppendEntry. That keeps order and duplicates, so the existing test that expects both "C:\Program Files\a" and "c:\program files\A" still holds. After that, every merge works on lists.searchDirs and lists.folders. lists.searchDirs is seeded before expansion, as the tests already do with SeedSearchDirs, so it is never copied from the script. The twin scratch list becomes a local zqList, declared once under _WIN64 and reused for both twin passes. Because the local list goes out of scope at the end, the final RemoveAll has no purpose and I drop it. The one between the two passes stays.

I could instead make the script copy itself, or keep the scratch list on the script and simply call it run state. Neither separates the two concerns, and both leave callers unable to trust that script.folders is what was written. A separate structure also lets zqCleanScript lose its destructor and Clear. Its members clean themselves up, and the searchDirs, wowTwins and deviceKeys members go away. deviceKeys probably belongs in the new lists too, and that move needs a look. Any remaining caller of Clear also needs checking.

IndexProductFolders still indexes script.exFolders and their twins, but it now indexes lists.folders instead of script.folders. Previously script.folders already held the appended twins at that point, so the product-folder set is unchanged. ExpandMaskedFiles walks lists.searchDirs and appends matches to lists.files. This only works if ExpandTargetLists has already run and copied the script's files. Otherwise the masked results would land in an empty list and the explicit files would be lost, so the phase order is worth confirming.

Several callers have to follow. OfferCopies should take the run lists and loop over lists.searchDirs. OfferFiles should read run.lists.files, and StartFiles should pass run.lists. StartRunBackup should hand run.lists.folders to StartBackup. The check for starting from a folder that is about to be deleted should compare against the run's folder list, including twins, rather than the script's. RunSteps can take the script by reference, read it once, and from then on treat it as read-only. The header comment changes to say the model is the script as written.

The tests should call ExpandTargetLists with a RunLists and check lists.folders and lists.searchDirs in their expected order. The hundred-thousand-folder test should count lists.searchDirs and stay under its 3000 ms bound. The twin-prefix test no longer needs a script at all. It would also be worth asserting that script.folders and script.files are unchanged after expansion, since that is the point of the change.